When Repeat runs a second upgrade on the same open port, the next run sends EnterBoot at whatever speed the last run left the port at. That is the transfer speed, or 4800 bit/s if the run ended while waking the boot loader. A device whose boot loader starts only on EnterBoot never hears it, so Repeat fails on the second device. Every run should send EnterBoot at the application's speed.

Today StartUpgrade resets the parser, sets AwaitBoot and sends the EnterBoot frame without touching the line speed. The port speed changes at two points in a run. When the AwaitBoot timeout fires, TimedOutLocked drops to kBootLoaderBaudRate for the wake bytes. When SetSpeed is acknowledged in DispatchLocked, the speed goes to upgradeBaudRate_. Nothing puts it back. The caller opens the port at the application's speed once, so only the first run is correct. A later run inherits 115200 or 4800. Devices that are already in their boot loader don't care, but ones that start it only on EnterBoot do.

I'll track the speed the port was last set to in a new member. PrepareUpgrade sets it to appBaudRate, since the caller just opened the port at that rate. Every speed change goes through one helper that calls link_.SetBaudRate and records the rate. StartUpgrade then resets the speed to appBaudRate_ only when it differs, and skips the reset when appBaudRate_ is zero. I could reset the speed unconditionally, but that issues a redundant SetBaudRate on the first run and on repeated starts at the right speed. The existing restart test should change. It should pin down that EnterBoot goes out at 9600 after a finished run and after a run stopped while syncing, that the rate changes are recorded in order, and that a start already at 9600 changes nothing. A pty test should upgrade two EnterBoot-only devices in a row.